The converter can only turn one dialogue list into a script. Authors have no way to check whole lists for problems before converting, and no way to hand voice actors a list of every spoken line. Add a `--check` mode that takes several lists and prints one compiler-style line per problem (file:line: Fehler/Warnung: text). It should exit 1 only on errors or unreadable files, and `--npc-dir` should optionally compare voice numbers against the NPC lists. Add a `--voice-script` mode that writes a CSV of all spoken lines to standard output or to `-o`. Both modes need clear usage errors.

The list checks and the CSV builder are library code that already has its own tests. The command line is what authors and build scripts actually call, so the CLI tests have to pin the behaviour of `--check` and `--voice-script` as seen from outside: exit codes, what goes to stdout and what to stderr, and which files end up on disk. I add these tests to the existing `ConvertCli` fixture, next to the conversion tests, so they reuse its `run`, `files()` and `dir_` helpers.

For `--check`, the output format is the contract. Editors and CI parse lines of the form `path:line: Fehler: …`. So I compare the full stdout for the duplicate-name case exactly, including the "auch in Zeile" back-reference and the ASCII umlaut-free text. I also assert that stderr is empty and that nothing is written into the working directory. The exit-code rule comes next. A clean list gives 0 with empty output. Warnings alone still give 0. Any error gives 1. When several inputs are given, their reports must appear in the order of the inputs. A missing file is named on stderr with the usual "kann nicht geöffnet werden" text and forces exit 1, but the later inputs are still checked. Stopping at the first bad file would hide real findings.

`--npc-dir` is the subtle part. Without it, no voice-number mismatch against the NPC list may appear. The checker must not go looking for the lists on its own in the current directory or next to the input. With a folder that holds the lists, the mismatch warning for "Wirt" shows up. A trailing slash on the folder must give identical output, and so must putting the option after the input. A folder without `Npc_Instancen.GothicList` is a hard failure: exit 1, the missing file named on stderr, and nothing on stdout. I chose this over silently skipping the comparison because an author who asks for the comparison and does not get it would otherwise believe the voices are fine.

For `--voice-script`, I don't hard-code the CSV in the CLI test. I build the expected bytes from `FormatVoiceScriptCsv(CollectSpokenLines(...))` on the worked example, which is why `check/voice_script.h` and `dialogue/dia_file.h` are included. One known row is asserted as a sanity anchor. The test then checks that the CLI output to stdout and to a file written with `-o` are byte-identical to that. If a list cannot be read, exit 1. If a list is broken, the list-index error goes to stderr and no CSV file may be left behind. An output path in a folder that does not exist gives "kann nicht erstellt werden".

Wrong command lines must give exit 2, print the usage containing the `--check [--npc-dir ORDNER]` line, and write nothing to stdout or disk. That covers these cases: no input; `--npc-dir` without a value or given twice; `-o` or `-d` with `--check`; combining both modes; unknown options; more than one input for `--voice-script`; `--npc-dir` with `--voice-script`; `-o` missing, repeated or empty. After `--`, the argument `--check` is an ordinary file name, so the run fails with 1 rather than 2. Finally, `--help` must show the `--voice-script EINGABE.dia [-o AUSGABE.csv]` line.

The check fixtures live under `check/` in the test data (duplicate_name, no_choice, last_line, voice). The voice case needs its own NPC list files next to `hit.dia`, so I should confirm those data files are in place.